When the serial connection drops and the program waits for the port to come back, it can reconnect to the wrong thing. Two cases cause this. First, when the lost port was a symbolic link (for example a udev alias or a simulator's pseudo-terminal link), a stale link that points at a device number now reused by some other device is treated as the port having returned. Second, a different adapter plugged in at the same path is accepted even though its serial number differs. The watcher should only reconnect to the same port, or to a link made afresh for it.

Today `TPortWatcher::Look` calls `FindAgain` with an existence check that only asks `DeviceExists(SerialDeviceName(name))`. `FindAgain` returns `lost.Path` at once whenever that path exists. Nothing else is checked. So a symlink that never went away, such as a pseudo-terminal link left by a simulator, counts as "back" as soon as its target node exists again. A pseudo-terminal's number is soon reused by another program, so that happens quickly. Likewise, a different USB adapter that lands on the same `/dev` name passes the test even when its serial number differs from the one in `Lost`.

For links, I want to remember something that tells the old link apart from one created again at the same place. In `Remember` I take an `lstat` of the link itself and keep its inode and ctime, seconds and nanoseconds, folded into one `quint64`, `LostLinkStamp`. If the path is not a symlink, or on Windows, the stamp is 0, and 0 means the check is skipped. In `Look`, a path counts as present only if the device exists and, when a stamp was recorded, the current stamp differs. I considered comparing the link's target instead, but a recreated link often points at the same target name, and a stale one may point at a reused name, so the target tells us nothing. Inode plus ctime changes whenever the link is made again. The hashing by multiply and xor only needs to tell links apart, not be unique in theory.

For the adapter case, `FindAgain` looks up the entry in `present` whose `Path` equals `lost.Path`. If that entry's serial number differs from a non-empty `lost.SerialNumber`, it does not return the old path and falls through to the vendor/product matching. An empty lost serial number keeps the old behaviour, and so does a path missing from `present`, as with pseudo-terminals. I need `<algorithm>` for `find_if`, `<QFile>` for `encodeName`, and `sys/stat.h` outside Windows. `st_ctim` is POSIX 2008 spelling, and I should check it builds on macOS, where the field may be named differently.

Tests for `FindAgain` should cover these cases: the same path with a different serial falls through to the vendor/product match, the same path with a matching or empty serial is kept, and a path absent from `present` is still accepted when `exists` says so. `LinkStamp` should return 0 for a regular file, and a different value after a link is removed and recreated.